Today the end-moment verification case builds its cantilever strip with fixed values inside the case itself: a 24 × 1 mesh, 40 load stages, and every node held across the strip. That makes it impossible to ask how the roll-up behaves with other stage counts or meshes, or without the across-strip restraint. I want that same strip model to be buildable with different stage counts, meshes and restraint choices, so that a scan over them can run as its own set of verification cases. The existing end-moment case must keep producing exactly what it does now.

Right now `end_moment` in the cases file does everything in one place. It sets L = 12, b = 1, h = 0.1 and E = 1.2e6. It builds a `Lattice{24, 1}` shell model with itmax 40, then pushes N = 40 stages. Each stage applies a dead director couple lined up with the exact end normal, clamps the x = 0 edge with `kClamp`, and holds slots 2 and 6 of every other node. Because the loop lives inside an anonymous namespace and reads local constants, no other file can reuse it.

I'll pull the model construction out into `end_moment_model`, which takes the strip, the cell count, N and a `held_across` flag. The strip's constants go into a small `EndMomentStrip` struct in the shared header. Its defaults are the current values, so `end_moment` only has to build a default strip and call the function with 24 cells, 40 stages and true. The comment about 9-degree stages keeping each start inside the target's basin stays, because it explains why stage count matters. I prefer a flag for the held nodes over leaving the fixing to callers, since it sits inside the per-stage fixes next to the clamp.

The header also needs the scan's case list, `end_moment_scan_cases()`, for a new file, along with a declaration of `one_layer`, which the new file probably uses. The Lee-frame declarations get their comment fixed: `lee_frame` moves into lee_cases.cpp alongside the arc-length variant. A test should pin down that the default call reproduces the old end-moment output exactly. It should also confirm that the scan cases register and run, including some with `held_across` false.